The graphics and drawing tests each keep private copies of the same helpers. These cover bringing the screen up with only the graphics library, copying the screen and reading pixels from the copy, finding the first pixel where two screens differ, painting a busy background, the checkered fill pattern, and writing drawing files. The copies have already drifted apart: one reports differences as "none" and another as an empty string, and their busy patterns differ. I want these helpers moved into the shared test support so every test program uses one definition with one behaviour and one message format.

At present the shared support header gives tests a scratch folder, a machine started with the program's palette, `screen_pixel`, a run loop and screenshots. Everything else is local to each test file. The gfx drawing test sets up its machine by hand: it resets headless, registers the EGA/VGA driver, lets initgraph detect, and checks graphresult. It also has its own `pixel`, `screen_copy` and `checker_pattern`. Its `first_difference` returns "none" and formats the message as "(x, y): a vs b". Its `paint_busy_background` uses (x*7 + y*3) % 16. Another test file defines `drawing_record` and `write_drawing` with raw fwrite and no checks on fwrite or fclose, plus its own `screen_image`, `screen_copy` and `pixel_of`.

The underlying problem is duplication, and the copies no longer agree. Rather than keep patching each file, I'll move one definition of each helper into support and have every test program call it. I'll group the header into machine, screen and files sections, so a reader can find a helper without reading the whole header. `start_bare_graphics` returns graphresult rather than asserting. ASSERT_EQ only works inside a void function, so each fixture keeps its own `ASSERT_EQ(start_bare_graphics(), gr_ok)`.

The conventions need settling once. `first_difference` returns "" when the screens match, since that is the easier thing to compare with. It reads the arguments as expected and actual, and its message reads "pixel (x, y) is <actual>, expected <expected>". On top of it, `expect_screen_is` counts every differing pixel and names the first, led by a caller's description. The busy pattern gains an x*y/64 term, so the pattern no longer has a short repeat and a shifted or partial restore cannot look correct by chance. It still goes through putpixel, so it honours the current viewport and write mode. The header must say so. `checker_rows` and `pattern_pixel` describe what a screen-aligned fill should produce, with bit 7 as the leftmost pixel.

On the file side, `write_file` has to handle an empty vector. I won't hand fwrite a null data pointer; the file should just be created empty. It should also check the results of fopen, fwrite and fclose. `record_bytes` writes x and y as little-endian words, cast through uint16 so negative coordinates encode correctly. `write_drawing` appends the 0xFF end marker and now takes a std::string name. `provide_title_sound` writes a silent recording only when the folder has none, so a real copy is never overwritten. The header needs <initializer_list> and <vector>, and the implementation needs <cstdio> and the sound header.

The callers change with it. The drawing test drops its local helpers and calls `screen_pixel`. Its line-reversal check must compare against "" instead of "none". The other test file loses its local `write_drawing`, its record struct and its screen helpers. The shared helpers deserve checks of their own. An untouched screen copy should compare equal to itself. A single changed pixel should be reported at the right coordinates with actual and expected in the right order. Encoding a negative x should give the expected two's-complement bytes. Writing an empty file should succeed.